The audio processor turns analyzer bins into the display grid through a static helper on the spectrum view component, so processor code depends on a GUI header. The resampling should be reachable from analysis code without that view dependency. Results must not change.

Today `currentSpectrumGrid()` reads magnitudes from `spectrumAnalyzer` into a vector. It then hands them to `SpectrumComponent::resampleBinsToGrid` along with the analyzer's sample rate. To make that call, the processor includes `../views/SpectrumComponent.h`, which ties processor-side code to a view class. That is awkward wherever the processor is built or exercised without the editor. The resampling is pure math on bins and a sample rate, so I plan to move it into an analysis-level `DisplayGrid` with a `resampleBins` function. The processor will include `../analysis/DisplayGrid.h` in place of the view header.

I prefer a relocated free helper over keeping the static on `SpectrumComponent` and forwarding to it, because forwarding keeps the include. The component itself probably needs to call the new function too, and that still needs a look, along with build files so the new source compiles. A test should check that `DisplayGrid::resampleBins` produces the same grid as the old routine for the same bins and sample rate, including an empty bin vector.